The chapter list only works for novels stored as GBK. Many novel text files are UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, or GB18030. For these files the table of contents comes out wrong or empty, and the on-disk chapter cache cannot tell which encoding a kept table was read in. Chapter detection should work in whichever encoding the file is actually in, with headings at the right byte offsets. A cached table should be reused only when it was built in the same encoding as the current read, and not in any other.

Today LoadOrScanChapters takes a bare path. It builds a FileStamp from that path, tries ChapterCache::Load, and otherwise calls ScanChapters(path). The stamp holds only the absolute path, size and modification time, and the cache header stores just those before headingsFound and the count. Nothing in this pipeline knows what encoding the bytes are in, so the scanner is in effect hard-wired to GBK. Once scanning learns other encodings, the same file could be read two ways. A table cached under one reading would then be handed back for the other, because the stamp can't tell them apart.

So the encoding has to travel with the path. Rather than add a parameter to every function, I'll pass a Novel (path plus encoding) through LoadOrScanChapters, ScanChapters and ChapterLoader::Request. FileStamp::Of will take the Novel and copy its encoding into the stamp. The encoding also becomes part of operator== and of what is written. I'll keep the path-only overloads for existing callers, but have them detect the encoding with DetectFileEncoding and forward. That way the old entry points read the file as its bytes suggest, instead of silently assuming GBK.

On disk, I'll store the encoding as its name (EncodingName) rather than as a raw enum value. A name stays stable if the enum is reordered. The stored layout changes, so kVersion goes to 2 and any version-1 file is rejected by the existing version check rather than misparsed. When loading, an unknown name must not crash or pass as valid. If EncodingFromName fails, kept.encoding falls back to the requested encoding. I also compare the raw stored string against EncodingName(stamp.encoding) explicitly, so a name that doesn't parse still causes a miss. The re-scan guard in LoadOrScanChapters keeps working: it compares stamps taken before and after the scan, and both now carry the same encoding.

Elsewhere, HeadingScanner needs the encoding in its constructor, and ScanChapters must pass it. For UTF-16 the scan slice must stay an even number of bytes so a two-byte line feed is never split. Slicing is already 4 MiB, so a comment stating that requirement is enough. The existing tests that call FileStamp::Of(path) need a Novel instead. Since the default encoding is Gbk and those fixtures are written as GBK, that is what they should pass.

Tests should pin down two things. First, scanning a corpus novel re-encoded as UTF-8 (with and without a mark), UTF-16LE with a mark, UTF-16BE and GB18030 gives the same titles in the same order as the GBK scan. Each start should sit at byte 1 or right after that encoding's line feed. Second, a table kept for one encoding is not returned when loading with another.